Two problems show up when reading EPUB packages. When the NCX table of contents sits above the package folder (its manifest href starts with "../"), the book is not treated as rebased, so its navigation entries, which are written relative to the archive's top, do not resolve to the right documents. Separately, a package with tens of thousands of manifest items takes many seconds to read. NCX placement should be handled like any other out-of-folder reference, with the NCX still kept off the resource list. Reading time should grow about linearly with package size, because large books otherwise stall.

Today `BuildFileLists` walks the spine and the manifest, puts each spine document into the HTML list once, puts everything else into the resource list, and returns true when one of those references climbs out of the package folder with "../". The NCX item is deliberately kept off the resource list. That is right, but it means its href is never checked for "../". A package whose `toc.ncx` lives one level up therefore reports "not rebased". Later, nav point sources such as "OEBPS/a.html#x" get the content directory prefix on top of a path that is already archive-relative. The header comment on `BuildFileLists` should be updated to say that the NCX counts too.

The fix for the NCX is to run the same climb check on the NCX item's href, while still not listing it as a resource. I prefer this to special-casing the NCX inside `getNvPointList`. The book's rebasing state comes from `BuildFileLists` and is applied by `RebaseOntoTempDirectory`, so one place should decide it. Once the book is rebased, calling `getNvPointList` with the NCX's "../" prefix should leave "OEBPS/a.html#x" exactly as written.

The slowness comes from id lookup. Each spine itemref resolves its idref through `FindById`, which probably scans `m_Manifest` from the front. With one spine entry per manifest item, that is quadratic, and 50,000 items take many seconds. The natural fix is an id-to-index map, which is why the header picks up `<unordered_map>`. It gets built once after parsing and is consulted by `FindById`. I would keep the manifest vector as the source of order, since resource output order depends on it, and not sort or restructure it.

One edge case needs a look. With duplicate ids, the map has to return the same item the linear scan did, probably the first one. So insertion must not overwrite an existing key. `Clear()` must also reset the index, and anything that appends to the manifest after parsing must keep it in sync. Otherwise `FindById` can return stale pointers. Missing idrefs must still be skipped quietly, as the existing spine test with "missing" expects.

Tests should pin down both outcomes. One builds a package with `href="../toc.ncx"` and a single spine document under content directory "OEBPS/". It should expect `BuildFileLists` to return true and the resource list to stay empty. After rebasing, a nav point whose src is "OEBPS/a.html#x", read with the "../" prefix, should keep that src. The other generates 50,000 manifest items and itemrefs, times parsing plus `BuildFileLists` with a steady clock, and checks that all 50,000 documents are listed in under 5 seconds. That bound is generous enough for sanitizer builds but still catches a return to quadratic lookup. The generator runs inside the timing helper before the clock starts, so the timed part covers only the parse and the list building.

While I am in the test file, I am bringing it in line with the project's formatting: namespace braces on their own line, single-statement loop bodies on their own line, and long string literals and streamed messages wrapped. None of those edits changes what the existing tests assert.